The example files can only be built correctly from the make_examples program. That program sets up the offscreen platform, the C locale, a viewer launcher that never starts a desktop viewer, and the layer services. Any other driver of the sheet builder, such as a test, has to repeat all of that by hand, and if it misses a step it gets different output. The builder also cannot place an air source facing a chosen direction. Finally, its "save, reopen, save" step should reload through the normal file-open path instead of a special loader, so the examples show what a user would actually get.

Today `main` in make_examples does the whole environment setup. Before `QApplication` is constructed it sets `QT_QPA_PLATFORM` to offscreen without overwriting a caller's value, forces `LC_ALL=C` and calls `std::setlocale`. After construction it sets `QLocale::setDefault(QLocale::c())`, installs a viewer launcher that returns true, and calls `install_layer_services()`. `start_program_for_examples` only creates the recorder and temp folder. I will split this along the Qt-construction boundary. The environment and C-locale part has to run before `QApplication` exists, so it becomes a small free function in the builder that callers invoke first. The Qt locale default, the viewer stub and the layer services need the application, so they move into `start_program_for_examples`. Every entry point then gets them without extra work. The builder needs the QLocale, clocale, cstdlib, frame_services and shell includes, and make_examples drops all of them but cstdlib. Other drivers should probably call the new setup function too, which still needs a look.

`Sheet::air` places the source with the pan tool and returns its index. I will give it an orientation argument. When `get_orientamento()` of the placed source differs from the requested one, it fills a `VociSorgenteAria` and applies it through `applica_sorgente_aria`, then calls `check`. When the orientation already matches, no edit step is recorded. The declaration changes, so every caller of `air` needs updating, or a default value, which I still need to decide.

`save_as_opened` currently reloads with `carica_esempio_3d`. I will switch it to `carica_pn2(0, percorso)`, the ordinary open routine. The meaning of the leading 0 is unclear to me, so I need to confirm it.

Tests should pin down three things: two builds in one process produce identical files whatever the host locale is; a rotated air source survives the save, reopen and save cycle; and no viewer is launched.